When a runners-list reply comes back with no runners, for example after a filter that nothing matches, the screen shows only a blank list. That gives no reason. The screen should show the model's explanation where the rows would be, and it should go away once rows come back.

Right now showRunners only reloads m_tableView with the count of runners. An empty reply therefore leaves an empty viewport and gives no feedback. The model probably already exposes an emptyNote string, with noMatchText for a filter that matches nobody, so the screen only has to present it. I'll put a QLabel in the RowList's viewport at about the first row's position. A label doesn't take presses, so they fall to its parent and pull-to-refresh still works over it. Putting the note on the RowList instead, or swapping the list out, would break the pull.

showRunners sets the note's text and shows the label only when the text is non-empty. It also raises the label above the reloaded rows. Geometry and font go in placeViews alongside the other views, and the colours come from Theme. The header needs a QLabel forward declaration and a member for the label. A test should check that the label starts hidden, shows noMatchText with zero rows after an empty filtered reply, and hides again once a refresh brings rows back.